Loading a large settings document or list into the XML element model costs more memory and time than it should. Every element read from text is built like one made in code, with its own allocation and room for caption, description and attributes that most elements never use. Loading should become cheaper. Everything callers rely on today must still hold: a node they keep stays valid after its document is gone and after the bytes it was read from are freed or overwritten, and a loaded node can be renamed, edited, added to and deleted from just like one built by hand.

Today every TXmlNode carries its own QString name, a Variant value, caption and description strings, and an attribute list handled through FindXmlAttribute and StoreXmlAttribute. Children sit in a vector of owning shared_ptrs. For a read document this means one separate allocation per element, plus space for fields that almost no element fills. Find, Delete and NameCount also call GetName() on every child, and that copies a QString on each comparison.

I want all the elements read from one text to share one arena. A new constructor takes the arena, and FNodes draws its storage from the arena's memory resource. Caption, description and attributes move into an extra block that is created only on first use. It comes from the same resource through a polymorphic_allocator, and the destructor destroys it the same way. The value, caption, description and attribute values become text holders that can point into the arena and can be turned into owned copies with MakeOwn. Write only creates the extra block when it is given a non-empty caption or description. SetName drops the shared name. Duplicate uses Name().

The hard part is ownership. If children of the same arena held owning shared_ptrs to one another, the arena would keep itself alive and never be freed. So Add stores a child whose exact type is TXmlNode and whose arena matches this node's arena as a non-owning shared_ptr: an aliasing pointer with an empty owner, so its use_count is 0. GetChildNodes and Find then hand out such a child through Handed. Handed aliases the child onto the arena's shared_from_this(), so whoever holds the child holds the whole document. A node from a different arena, or of another IXmlNode implementation, is still stored as an owning pointer. That means two read documents that hold nodes of each other stay alive until one lets go, which the header comment should say. Giving every node its own control block would avoid all this, but that is exactly the cost I am removing.

A node that is read into again and again needs care, or it would pile up arenas. KeepArena records each loaded arena. On a later load, it first makes the node's own texts owned: it copies the shared name into FName, then calls MakeOwn on the value, caption, description and each attribute value. It then drops the earlier arenas that nothing else holds (use_count of 1) and that no unowned child (use_count 0) still belongs to. The typeid check in Add matters because the static_cast to TXmlNode in Handed and KeepArena is only valid for that exact type.

For name lookups, NameOf returns a reference to the name of a TXmlNode directly and falls back to a scratch copy for foreign implementations. Outside this file, the header needs the destructor, deleted copy operations and friendship with the arena. The text writer has to read attributes through the extra block, and the reader will probably need reworking to fill arena nodes.

Tests should pin down two things. First, a tree loaded from borrowed bytes made with fromRawData stays correct after its document goes out of scope and the source buffer is overwritten: a node that was handed out dumps the same, and a child value read earlier still compares equal. The same should hold for a subtree read from a file. Second, loaded nodes accept renames, attribute and value changes, adds and deletes just like nodes built in code. A repeated load into one node is probably worth covering as well.